The main window and the laboratory mode are tangled together. The window calls into the lab to ask what a setting key should do and to report the end of a run. Meanwhile the lab builds its own keys on the window, reaches into the window's buttons to set tab order, descriptions and the zone group, and installs its own save and print shortcuts. Neither side can be changed or read on its own. The window should own every control on it and only announce what was pressed. The lab should listen and tell the window what to show. The keys should behave as they do now.

Today `SpeedButton3Click` first offers the sender to `Lab->SettingKeyClick`, and shows the demonstration's notice only if the lab declines. `EndOfRun` calls `Lab->RunEnded(summary)` when a lab exists and otherwise fills `Chart1` itself. So the window includes LabMode.h and knows the lab's interface. The other direction is worse. The `TLabMode` constructor creates the knob, liquid-name and switch keys as `TSpeedButton`s parented on the window. It places them with the artgen geometry, puts the knob and liquid-name keys first in the window's tab order and threads the switch keys in after `window.SpeedButton8`, builds a `QButtonGroup` over `Button1`..`Button4`, and adds Ctrl+S and Ctrl+P shortcuts. The lab is effectively a second author of the window's widget tree, and the tests reach the keys through `window->Lab->KnobKey` and the like.

I want a single direction. The window makes and owns all its controls and emits signals. The lab connects to those signals and drives the window through a few show methods. One alternative the code suggests is to leave the widget-building in the lab and add accessors on the window. That still leaves the lab editing another object's layout and accessibility. Moving just the click dispatch would also leave the circular include. So I move the whole block of key-making into a window method, `AddLabKeys`, which the lab calls once from its constructor. The keys become public members of the window, null until then, which is also where the tests can find them.

The setting keys become data. A small table maps `SpeedButton3`/`SpeedButton4` to pump frequency up and down, `SpeedButton5`/`SpeedButton7` to particle density, and `SpeedButton6`/`SpeedButton8` to diameter. Each emits `SettingKeyPressed` with a `TSetting` and a direction. The window declares that enum with `Q_ENUM` so it can travel through signals. Zones II and III, according to the existing comment, come through the notice handler, so `SpeedButton3Click` emits `ZoneButtonPressed` for `Button2` and `Button3`. `Button1` and `Button4` get direct connections. Anything else still falls through to the notice, and so does everything when no lab keys exist.

For "is this the lab" I key on `zoneButtons_` being non-null. It is set only inside `AddLabKeys`, which returns early if it is already set, so a second call cannot duplicate keys, shortcuts or group membership. The group is exclusive and hopper I starts checked. `PressZoneButton` guards against a missing group before checking a button. `EndOfRun` emits `RunEnded` instead of calling the lab, and the demonstration path still fills the chart. The lab keeps its pointer on the window only as an owner.

The show side needs a handful of methods: `ShowStandPicture`, `ShowFlowReading`, `ShowZoneChart` (fill, caption, annotations), and `ChartPicture`, which renders `Chart1` at a scale into a white RGB32 image. The device-pixel ratio is reset afterwards so the saved or printed image has plain pixel dimensions. The header needs `QImage`, `<array>`, `<cstdint>`, Settings.h for `LiquidCount`, and a forward `QButtonGroup`. `RunSummary` now comes through ModelThread.h rather than a forward declaration. The lab side drops its widget includes and still needs to connect `SettingKeyPressed`, `ZoneButtonPressed` and the save/print signals; I need to check that those connections cover everything the old code did.

The existing lab test walks each key and checks the resulting settings, limits included. It should address the keys on the window and still pass unchanged in substance. I would also pin down three things. Without a lab, every setting key still shows the notice. The zone buttons are exclusive, with hopper I checked at start. `PressZoneButton` moves the check to the given zone.